The test sources have no licence marker, and their layout is inconsistent: some long initialiser lists, test instantiations and expressions are wrapped by hand in different ways. Each test file should state its GPL-3.0-or-later licence in a machine-readable header. Each should also read uniformly under the project's formatting rules, so reviews and tools see only real changes.

The form test for the main window opens with a descriptive comment but carries no licence identifier. Its tab-order expectation in TabKeyWalksTheDesignedOrder is a hand-wrapped string list whose columns don't line up. The other test files have the same issues: an unsorted include of string and functional, a closing namespace comment with one space, operators at line ends, and struct initialisers crammed onto shared lines. The fix is an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every test file, plus reflowing the code the way the formatter would.

I'll apply the formatter's output rather than hand-tune each spot, so later runs leave these files untouched. In this file the reflow is only alignment. The twelve names in the expected sequence, Button1 through Button1, must stay in the same order. Behaviour doesn't change, so the existing tests pass unchanged.